Each atom's row of the XD atom table is kept as a bare 12-integer array: slot 0 is unused, and the AX1…CHEMCON columns are reached by index. Readers and tests write literals like {0, 1, 2, 2, …} and [11], which say nothing about which column is which and break quietly if an index is off. The rows should carry named fields instead.

Right now `xd_atom_row` is a vector of `std::array<int, 12>`, with the eleven XD integers in slots 1..11. The parameter-file writer reads it by position, e.g. `it[1]`, `it[2]`, and loops over 3..5 and 6..11. Test fixtures such as this structure writer fill it with brace lists that carry a leading 0 pad.

I'm replacing it with an `XdAtomRow` struct. Its fields are named after the columns: axis1, axis2, target1, atom, target2, adp_order, scattering_table, kappa_set, multipole_level, site_symmetry and equivalent_atom. The struct also gets a defaulted `operator==`. I'm not using an enum of indices into the array, because named members make a misplaced index impossible.

Aggregate initialisation now takes eleven values in declaration order with no pad. So in this fixture I drop the leading 0 and name the type explicitly, keeping the same column values for C(1) and H(1). Every other reader has to move to field names: the XD writer, and the kappa-set tests that used [11]. The existing fixtures and the XD parameter-file output tests should still produce byte-identical records.